The socket server tests carry their own copies of helpers that other test suites need too: a temporary directory, a polling wait, and, inside one fixture, a routine that leaves a dead socket file behind. On top of that, three fixtures (the basic server tests, the peer-credential tests and the reliability tests) each repeat the same block that builds a temporary endpoint, a scripted handler and a server, differing only in the instance identifier. I want the generic helpers to live in the shared test support area. I want the server setup written once. Adding another server suite should then be a matter of naming its instance, not copying fields.

Right now the support header for the server tests sits in namespace recorder::testing_support. It declares a TemporaryDirectory class that makes a /tmp/lumora-server-XXXXXX directory with mkdtemp and removes it with remove_all. It also declares a waitUntil that polls every millisecond, with a five-second default. Neither helper has anything to do with sockets. The SocketServerTest fixture also has a protected leaveStaleSocket that binds an AF_UNIX socket and closes it without listening. Every fixture then repeats four members: the temporary directory, an AutomationEndpoint named "app.lumora.Lumora.test" under temporary.path() / "endpoint", a shared ScriptedHandler, and a unique_ptr to AutomationSocketServer. Each also repeats the same path() accessor.

The generic pieces should come from the project-wide test support headers. I'm pulling in tests/Support/TemporaryDirectory.h and tests/Support/WaitUntil.h, and the server test uses makeDeadSocketFile from tests/Support/AppSocket.h, so I drop the local definitions. Those shared headers probably live in a plain top-level testsupport namespace, so this header moves to testsupport as well. Once it leaves recorder, every project type used here needs qualifying: AutomationRequestHandling, AutomationReply, AutomationRequest, LineFrameDecoder, AutomationCommand, and the UnixSocket calls in the source file. The test files swap their using-directive to testsupport. I still need to confirm that TemporaryDirectory in the shared header exposes path() the same way the old one did.

For the duplicated setup I'm adding a small ServerUnderTest struct that the fixtures inherit from, protected, next to testing::Test. I could have made a common gtest fixture base, but a plain struct works for any fixture and leaves SetUp with each suite. Each fixture then just forwards its instance name: "instance-A", "instance-P" or "instance-R". Member order is important. The temporary directory has to exist before the endpoint is built from its path, the handler has to exist before the server, and destruction runs in reverse, so the server goes first. That's also why the server is built in the constructor's initialiser list from already-initialised members. Since it comes last in declaration order, this works. The struct doesn't start the server; the fixtures still do that in SetUp, as they do now. The header now includes AutomationSocketServer.h and <memory>, and <filesystem> can go.

Edge cases: the stale-socket tests stop the server and recreate a file at path(). makeDeadSocketFile needs to leave a bound socket with no listener, just like leaveStaleSocket did, so that the replace and refuse-other-user tests keep meaning the same thing. The old helper ASSERTed inside the fixture; I need to check how the shared one reports failure.

No new tests are needed. The existing suites must build and pass unchanged. In particular, the replace-stale-socket and refuse-other-user cases need to pass, along with the peer and reliability suites, which now get their server through the shared struct.